Several test and source files have drifted from the project's formatting style. Many lines run well past the column limit, small lambdas cram several statements onto one line, and a macro's continuation backslashes are padded far out to the right. This makes the code hard to read in side-by-side review, and any later edit to these files drags in unrelated whitespace churn. I want these files brought into line with what the project's formatter produces, with no change to behaviour, so that future changes show only real edits and a formatting check passes cleanly.

The reader tests in this file behave correctly, but their layout does not match the formatter. Many calls run past the column limit: the `files.push_back` in `golden_outputs`, the `snprintf`-into-`out` expressions in `rewrite`, the `twice` condition, and the two `EXPECT_EQ ... << f << ...` lines in the cut-file test. The `GOLDEN_OR_SKIP` macro has its backslashes aligned to a far column. The `while (rd.next(ep))` loop in `error_line` spreads an empty body over two lines. The table of `Alteration` entries packs lambdas with two or three statements onto single lines.

Other files in the project show the same drift. There is a long `std::system` call in the export test, a packed `var` lambda and a long dimension-name ternary in the NetCDF reading, badly aligned trailing comments in the reader structs, and an include block where `<cmath>` comes before `<cctype>`. The fix is to run the formatter over all of them rather than hand-wrap only the worst lines. Hand-wrapping would just produce a third style the tool disagrees with, and the next person to save the file with format-on-save would reshuffle it again. The wrapped lines suggest a limit of about 100 columns, so the formatter's own choices are what I want to keep.

Nothing here may change meaning, so I have to be careful where layout meets tricky expressions. The `(std::snprintf(...), buf)` comma expressions keep their parentheses when wrapped, so `out +=` still appends `buf`. The ternary choosing between "  no time available\r\n" and the formatted seconds only gets reflowed. In the `Alteration` table, each lambda gets expanded to one statement per line with the same statements in the same order. The "one row more" lambda, which is a single return, can stay on one line. The "value of 2 decimals" and "eccentricity of 5 decimals" lambdas use comma operators between two assignments or calls, and those remain comma expressions. The macro stays one logical line, and its last line still carries the `GTEST_SKIP()` with the concatenated `OBSQUILT_SHARED_DIR` message. Collapsing the empty loop to `while (rd.next(ep)) {}` leaves the reading loop as it is.

For the include reorder, sorting `<cctype>` before `<cmath>` is harmless because standard headers do not depend on each other's order. In the reader structs, only the spacing before the comments moves. The `read_type_codes` call gets a different wrap of its lambda arguments, but the arguments are the same. The split of the `in.skip` arithmetic across lines keeps the operator precedence, since it is only a line break inside the same expression.

Other files probably need the same pass, and I should make sure the formatter configuration the project uses is the one I run. Otherwise a second contributor's tool would reflow things differently. Whether a CI format check exists, or should be added, still needs a look.

No new test is needed because behaviour must not move. The existing suite is the check: reading every reference output back to its bytes, cut files failing at the line where they end, and altered lines failing where they break. Each of these should give the same results with the golden runs present, and should skip the same way without them. The formatter run in check mode on these files should then report nothing to change.